The mailbox watcher, which checks watched profiles in the background, needs to build message rows from a TOP reply the same way the window's header listing does. Today that logic lives privately inside the header retrieval code, so the watcher cannot reuse it. The rows it reports as new mail would drift from the list's rows.

Right now HeaderRetrieval builds each listed row with a file-local helper, rowOf. It reads the header values from the TOP body only when the reply is ok. It keys the row as "S" plus the message number and copies sender, subject, date, priority and messageId. It adds a preview only when previewLines is above zero and the reply is ok. The new MailboxWatcher reports newRows as MessageRow values, and those should match what the list shows. A second copy of this logic would drift. This header already gathers the shared readings of TOP and LIST n replies, such as ListedSize. So I move the helper here as ListedRow, next to ListedSize, and HeaderRetrieval calls it instead.

The header now needs MessageRow.h. The source file takes over the MessagePreview include, and HeaderRetrieval drops it. The size and uid are still left to the callers. A test should pin down a refused TOP: the row keeps its key but has empty values and no preview. It should also cover previewLines of zero, which gives no preview.